The Settings tab goes stale. It is built once and kept while other tabs show, so the two-factor and launch-at-login states are read only when it is created. If either changes elsewhere, coming back to Settings still shows the old value. Returning to the tab should re-read both states without flashing "Checking…". A failed read should leave the rows as they were.

Right now SettingsScreen reads the two-factor status in _loadTwoFactorStatus and the launch-at-login state in _loadAutoLaunch. Neither runs again on a revisit once the home shell has built the screen. _loadTwoFactorStatus always sets m_twoFactorChecking and re-renders, so the row shows a checking state. If the server can't be reached, the catch sets enabled to false. That is fine for the first load, but on a revisit it would blank out a correct value. Several other tabs (notifications, news, wallets, signals, markets) are getting the same revisit hook, so I'll have Settings implement the shared QuietRefresh interface and override refreshQuietly.

refreshQuietly fires both reads as detached tasks. _loadTwoFactorStatus takes a quiet flag. When it is set, the method skips the checking flag and the render, and it tracks failure so a failed read keeps the current value instead of forcing off. If a read is already checking, either the first one or one after the switch, I won't start another; that answer covers this visit.

Overlapping reads are the tricky part. A toggle of the switch and a visit can race. I'll add m_twoFactorGeneration and m_launchGeneration counters and drop any answer whose generation is no longer current. The launch read probably needs the same failure-keeps-value handling, which still needs checking.

Tests should cover three things: a quiet refresh never shows "Checking…", a failed quiet read leaves the row unchanged, and a stale answer arriving after a newer read is ignored.